When occupancies are only approximated, the warnings can name the exact cell twice: once in the approximation warning and again in the deviation warning's remedy. The exact cell count also depends on one best denominator instead of matching shares as written. The wanted outcome is one clear remedy and a count that follows the input's four decimals.

Today deviation_warning always ends with the number of cells whose multiples would hold the composition. In expand, that repeats what the approximation warning (the one ending in "was used and the occupancies are approximated") has already said. I want a with_remedy argument. expand passes false when the last warning is that approximation notice, and expand_sqs always passes true. Finding the earlier warning by its text is fragile, so that message must keep its wording.

exact_copies currently takes best_denominator and rejects the share when that denominator misses it by more than composition_tolerance. I'd rather scan c upward to the smaller of max_denominator and 100000, and take the first c whose nearest fraction is within tolerance. Some c up to 10^5 always qualifies, so 0 comes only from a low max_denominator or from overflow. The header comment should say "within 5e-5, pool by pool". Tests should pin that a share written to four decimals gives the smallest fitting cell, that the remedy is left out after approximation, and that counted prints "1 site" and "1 copy" in the singular.